The test sources and headers are laid out unevenly. Some local Case structs sit on a single line, case tables wrap at arbitrary points, and long calls either overrun the line or break where they don't need to. This file, the message-text and message-box tests, is one of them. The whole codebase should be brought to one consistent formatting style with a long line limit, so that reviews show real changes instead of layout noise. Test behaviour and every expected value must stay exactly as they are.

The message tests build small case tables. Each local Case struct is written on one line: a Message with its text, an optional flags value with a platform value, or a button with a result. The button table is one long initializer line. The default-title test has a one-statement body spread over three lines. The other touched files show a style with a wide line limit. It expands struct bodies to one member per line, packs short bodies onto one line, and wraps long initializer lists into aligned columns. I'm applying that same style here so this file matches the rest.

This is purely mechanical, and the risk is changing meaning by accident. Every case pair has to survive untouched: the twelve button/result pairs in their order, the six flags/platform pairs, and the title bytes "信息\xA3\xBA". The GBK-style escapes in that string must stay byte-identical, so I can't let the editor re-encode or merge adjacent literals. When the button table is split across two rows, the padding spaces for column alignment go between braces, never inside values. Collapsing DefaultHasAFullWidthColon onto one line keeps the same EXPECT_EQ. The Message variant header is reflowed the same way, and its alternatives and their order must not move, since the tests build Message from const char* and nullptr.

No new test is needed. The proof is that the suite builds and every existing case passes unchanged. A careful read should confirm that the set of cases is the same before and after.